When the viewer's settings file is not a normal, reasonably sized file, starting the viewer goes wrong. If a named pipe sits where the file should be, the start blocks for good. If the file is very large, the start is held up. A folder there is not handled properly either.

In all of these cases the viewer should start at once with the default settings. It should say in the message pane that the settings were not read, and why. It should keep any settings the user changes for the current session only, and it should never touch or overwrite that file.

Today the app's InitInstance shows the main frame and then calls LoadGlobalSettings on the profile. That goes through QSettings, which opens and reads whatever sits at the settings path. QSettings does not look at what kind of thing it is opening. A FIFO blocks the open until a writer appears, which for a user means the viewer never comes up. A file of many megabytes gets parsed in full before the window is usable. When the session ends, QSettings may also write back over the path, which would replace whatever the user put there.

The cause is that nothing checks the path before it is read. The fix belongs in the settings layer, probably in base/settings_registry or the profile code, which still needs a look. Before anything opens the path, it should stat it. If the path is not a regular file, or is larger than 1 MiB, the store should skip the read, run from defaults kept in memory, and never write the path back. I'll expose the reason through a small query, SettingsFileProblem, that returns the path plus a short reason, or an empty string when all is fine. InitInstance then puts "Settings not read: <path> <reason>. Using the defaults." into the message pane through the status bar's SetMessageText, passing the path through QDir::toNativeSeparators.

I prefer this to catching a failure after QSettings has already opened the file, because by then the pipe has already blocked. I also prefer it to showing a dialog: a dialog would stop the start again, and a single line in the pane is enough, since the next message there replaces it. Changes the user makes during the session still have to take effect. So CSettingsProfile should keep answering GetInt with the value just set, served from memory, and simply never flush it to disk.

Edge cases to cover are a directory at the path, a FIFO, and a regular file well over the limit that also contains a valid non-default ApplicationLook. The last one proves the content really is ignored and not read partially. A missing file is not a problem: that is the normal first run and must stay silent.

The test loops over three cases, each in its own folder set with QSettings::setPath: a file of over 3 MiB, a folder, and a pipe made with mkfifo. Before each run it sets the look to another value, so it can tell whether the default was really applied. It then checks four things. The pane text matches the message exactly. CurrentApplicationLook equals kDefaultLook. Triggering another look's action is reflected by CSettingsProfile for the rest of the run. After ExitInstance, the file type is unchanged, and for the regular file the size is unchanged too, which shows nothing was written. The test needs sys/stat.h for mkfifo, fstream to write the padding, functional for the case table, and the status bar header to read PaneText.